Bring the test code in line with one house style. Loops whose body is a single statement should have no braces. Consecutive assertions that only check independent conditions should be a single combined check. Behaviour must not change. The point is less noise, so the tests read faster and reviews stay about substance.

In this file, two loops wrap a single statement in braces. One is in the `owners` helper, which builds the text for each interface from `seen.driverBound` and `seen.claimed`. The other is the unplug loop, which keeps calling `listener.listen` until `gone` fails or five seconds pass. Dropping the braces keeps the control flow identical, because each body is exactly one statement. In `owners` that statement is the whole nested ternary, so it stays one statement. Nothing in this file calls for merging assertions, so only the brace cleanup applies here.

Other test files get the same brace removal. Where paired assertions exist, they are merged, for example QVERIFY of `editor.send()` followed by a check on its effects. Merging short-circuits, so later conditions aren't evaluated if the first fails. The test still fails as before, but the failure message is coarser. I accept that trade for brevity. No new test is needed. The existing suites should simply still pass unchanged, which is what shows the behaviour is preserved.